In the company-registration window and the other generator forms, an exception thrown inside a button click, a signal handler, an event filter or the dialog's done() has nothing to stop it. It runs back up into Qt's event loop, which cannot carry it, so the program can end instead of reporting the error. Every signal-driven handler and event override in these forms needs to catch such errors, show them to the user, and keep the application running.

Right now TformGeradorEmpresa wires bntSalvarCadastro and bntCancelarEdicao to plain lambdas that call bntSalvarCadastroClick() and close(). done() cancels any pending edit or insert on formProgramaGerador->qEmpresa and then calls TForm::done(). None of these catch anything. If the save fails or Cancel() throws, the exception goes straight into Qt's signal and event dispatch, and Qt does not support that.

I don't want a try/catch in every handler. These forms were written in the style of VCL event handlers, where the framework catches exceptions. I'll put that in one shared header, EventGuard.h. GuardSlot wraps a callable passed to connect, and Guarded runs a block and handles whatever it throws. For handlers that return a value, such as eventFilter, Guarded takes a fallback value to return on failure. This form only needs the void form, wrapped around the whole body of done(). The existing comment about dropping unsaved changes moves inside the wrapper unchanged. If Cancel() throws, TForm::done() is skipped and the window stays open, which seems better than closing with the dataset in an unknown state. Catch blocks inside handlers, like the ones in the carnês editor, stay as they are, so their specific messages still win.

The same wrapping goes into the carnês, carnês-editar and recibo forms. The other handlers there probably need a look too. A test should make the save or the Cancel throw and check two things: the app keeps running, and the user sees the error. When nothing throws, close-without-save should still cancel the pending edit.